Under Wayland, the game can end up killed when it switches into exclusive full-screen mode, typically on a screen smaller than the window with its title bar. The compositor ends a client whose full-screen frame is larger than the output. Going full screen should never hand the compositor an oversized frame. The emulated-screen letterboxing should keep working when the real output is smaller than the emulated mode.

Today setExclusive calls gtk_window_fullscreen as soon as exclusive mode is requested. GTK may then send the compositor a frame it drew before the request, one that still has the title bar and the old layout, and on a small screen that frame is larger than the output. Emulation adds a second risk. applyClientSize sets the client's size request to emulatedOutput_, and onClientAllocated tracks laidOutFor_ on every size-allocate. That request is a floor, so it can hold the window larger than the output it is meant to cover. My plan is to drop the size request to 1×1 while emulating, so nothing forces the window larger. The size-allocate handler and laidOutFor_ go too. emulatedOutput_ becomes output_.

For the timing I want to defer the fullscreen request until the window has painted itself as the shell leaves it. I record exclusive_, connect once to the frame clock's "after-paint", and queue a draw. The handler disconnects itself, then calls fullscreen only if the window still exists and exclusive_ is still set, because a quick enter-then-leave must not go full screen. If there is no frame clock or the window is not mapped, nothing has been drawn yet, so I call fullscreen directly. destroy() must disconnect the pending handler through the stored clock, or the callback could run on a dead window. Leaving exclusive mode unfullscreens immediately. A test should check that fullscreen comes only after a paint, that toggling back before the paint cancels it, and that destroying the window while a request is pending is clean.